Under Wine, the server sometimes fails a file call after it has already done part of the work. A file can be made although the call failed. A rename can be done although it reports failure. A deletion can report "not found" while the name is still there. Our folder operations believe these reports. As a result, exports fail when they actually succeeded, or leave stray files and folders next to the output. Renames, file removals and folder removals should report what actually happened on disk, so that a failed export leaves nothing behind.

Today `HeldFolder::remove` wraps `DeleteFileW` in `RetriedWhileHeld` and counts `ERROR_FILE_NOT_FOUND` as success. `removeFolder` does the same for each entry it finds, then calls `RemoveDirectoryW` once through the same retry and also treats not-found as done. `rename` goes straight to the move and returns whatever code comes back. Each of these takes the system's word. Under Wine the server can finish the real work and then fail in something it asks about the file afterwards. So a failure code, or a not-found, says little about the state of the disk. The fault-injection test (`FailingCalls`) is where this shows up: it expects nothing left beside the export after a failed run.

For removal, I want to ask the disk rather than the call. After each attempt I check `GetFileAttributesW` on the path. Only a failure with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as gone. I'll try a small fixed number of times, three, so that a later call can succeed once the server's hiccup has passed. If the name survives every try, I return the last code. But if that code is zero or not-found, I return `ERROR_GEN_FAILURE` instead, so the caller never hears success about a name that is still there. I'll put this in a helper used by both file and folder removal.

For folders, the emptying and the removal together need the same repetition. One pass may miss an entry whose delete lied, and then `RemoveDirectoryW` fails because the folder isn't empty. So the whole pass (enumerate, remove each entry, remove the folder) repeats up to three times and stops as soon as the folder is verifiably gone. A `FindFirstFileW` failure other than not-found should now be recorded rather than silently skipped. An entry error is reported first; the folder's own error is used only if nothing else failed.

Rename is harder, because "did it move?" cannot be answered from names alone. I'll split the real work into a private Windows-only `move` and have `rename` wrap it. `rename` takes the source's identity beforehand. If the move reports failure, it then checks three things: the source is now unreachable, the target exists, and the target's file index equals the one recorded. I compare only the index, not the whole identity, because under Wine the identity also carries the change time, which a rename alters. Within one folder the index is enough. If the index is zero, or the source identity could not be read beforehand, I can't tell, so the original error stands.

Callers need matching care. Where a temporary file or library folder is being created and the call fails, the name might exist anyway. Since that name belongs only to us, the writer should remove it before reporting failure, and so should the free-space probe. Separately, a handle whose information query fails should not be taken for a block device. It should be refused with the system's reason, unless it is a device-namespace name.

The test should pin down that every injected failure ends with the export whole, or the old file intact and the folder listing exactly as before. Including the listing in the failure message will help diagnose leftovers. One case probably cannot be made clean under Wine: a failed lookup after creation can leave the server holding the file until the process exits. So the readlink failures under Wine should not demand removability there.